The splitting of a compound query (UNION, EXCEPT, INTERSECT, with optional ALL) into its separate queries lives only inside scope parsing. The comparison checking for x IN (SELECT ... UNION SELECT ...) needs the same split so it can compare x with every branch's selected value. Today it has no shared way to get it, so only one value is compared. Both places should split a compound identically.

Right now QueryScopes::parseSelect walks pieces[from, to). It jumps over parenthesised groups with tsql::closeOf. It cuts a branch at each top-level UNION, EXCEPT or INTERSECT, and starts the next branch after a following ALL. It then adds a scope per branch. The IN-subquery code currently calls selectedValue once from just after SELECT to the closing parenthesis. So with a compound subquery it misses the later branches' values. It also can't reason about their combined column type. I'd rather not copy the loop there, because two copies could drift apart on ALL or parentheses.

So I'm moving the loop verbatim into tsql::compoundBranches, next to splitTopLevel and findTopLevelWord, and declaring it in the header. parseSelect just iterates its result. Behaviour must stay identical. A single query still yields one range [from, to). Nested parentheses, including subqueries containing UNION, are skipped, and ALL is consumed only when it lies before to. Tests should cover UNION ALL, EXCEPT and INTERSECT, a parenthesised inner UNION, and a single-query scope count that stays unchanged.